The start-up bench compares today's windowed start only against the data module reading every list on its own. That is not the real old start. I want a second reference that runs the same full windowed start, but with every shared list read before the main window shows. That makes the gain from deferring the lists a fair comparison.

Today main accepts --measure-window-startup only when argc is 3. It then calls measureWindowStartupInThisProcess with the data directory. That call builds AppWindows, shows FZastav and times the first answered input. The only reference is --measure-startup, which reads every list without any windows. It does not show what start-up cost before the lists waited for their first use. I could add a separate flag and a separate measuring function. Reusing the window measurement with one extra argument keeps both runs on the same path, so they differ only by an upfront DMN->loadDeferred().

The child recognises the mode by argc == 4. It passes argc == 4 as everyListFirst, so the fourth argument's text ("every-list-first" from benchStartup) is never checked. Any fourth word turns the mode on. The declaration defaults the bool to false, so other callers still compile. benchStartup runs this child once per run and treats a short output as a failed run. A test should check that the fourth argument triggers loadDeferred before the show, and that the three-argument form behaves as before.